The benchmark program that measures list figures, the scan-to-plain-read ratio and many-rows behaviour no longer fits the window code. The form no longer hands out its rows directly, and the scan worker no longer accepts a path, limit texts, symbols, a store and a last line. The benchmarks should build again and measure the same things as before: appending rows to a form, timing a worker scan of a file against a plain read, and reporting row count, store size and scroll time. That keeps performance regressions visible.

Right now the benchmarks reach into the form with `form.rows()` to append rows and read `rowCount()` and `bytesHeld()`. In `scanRatio` they build a bare `quarrow::RowStore` and pass it to `ScanWorker` together with the path, the max-lines and width texts, the symbols and a last line of 0. The window now keeps its rows, source file and last line inside a core object, and the worker runs a scan through that core. So both the row access and the worker's construction here are stale.

For the row figures I go through the form's core. I use its mutable store accessor where `listFigures` appends rows, and its read-only `rows()` view for the counts and byte size in `manyRows`. For the scan ratio I build a fresh core, set its source file to the path, and give the worker the parsed limits from `readScanLimits(maxLines, width)` along with the symbols. That matches how the form now builds its scan settings. I could construct a form instead, but a standalone core keeps the timing free of widget work, as the old bare store did.

Parsing now happens before the worker exists, so a bad limit text would throw at construction rather than inside the scan. The benchmark's texts are probably fixed and valid, but that is worth a glance. The old code passed 0 as the last line, and a fresh core probably starts from the same state, but I should confirm that. A good check is that all three benchmarks build and report the same row counts as before, and that the scan ratio still times the whole scan up to the finished callback.